Several test files define small helpers with very generic names inside their anonymous namespaces, such as a bytes-from-string helper, a clock constant, a case list and a stored-value lookup. Each file compiles on its own, but once test sources are built together in one translation unit, these file-local names clash and the build fails. The test helpers should have names that cannot collide with those in neighbouring test files. Every test must keep checking exactly what it checks today, with no change in behaviour, so the combined build works without weakening any assertion.

The AI runtime records test keeps its helpers in an anonymous namespace. `kClockMs` is the fixed clock it passes to `ai_runtime_starter`. `bytes_of` turns a string_view into `engine::Bytes`. `stored` reads a key through `db.get` and returns it as an optional string. `cases()` builds the table of inputs and expected records. The three tests use these helpers to put values through `open_with_runtime`, then reopen with `open_plain`, and the first compares the stored insight and correlation records byte for byte. They also check the skip counters and the validity windows.

Anonymous namespaces only keep a name private to its translation unit. If several test sources end up in one unit, probably through a unity or jumbo style build, then `bytes`, `b`, `put`, `get`, `kForever`, `kHasher`, `stored` and `cases` from different files meet in the same scope. They then redefine or overload one another. Some of these collisions are hard errors. Others are worse: overloads that happen to fit quietly resolve to another file's helper. The memtable test has a `put` and a `get`, the SSTable damage test has `bytes` and `kHasher`, and the AI records test has a `bytes` returning a span. All of them are likely to meet something else.

The fix I want is purely local. I'll give each file's helpers a prefix tied to the file's subject. In this file that gives `record_bytes`, `kRecordClockMs`, `stored_record` and `record_cases`. The damage test gets a `damage_` prefix and the memtable test a `mem_` or more descriptive name. Wrapping each file in its own named namespace would also work. But that changes the structure of every file, and it can still leave clashes with names already in `nimbrook::ai` or `nimbrook::storage`. Turning off the combined build for tests would just hide the problem. Renaming keeps each file readable and makes each helper's origin obvious.

There are a couple of spots I need to check. This file keeps `kForever`, while the damage and memtable tests rename theirs to `kDamageForever` and `kMemForever`. So `kForever` ends up with a single owner, though I should confirm that nothing else defines it. The AI records unit test also calls its helper `record_bytes`, taking a string_view but returning a span. Two functions with the same parameter list and different return types can't live in one scope. So I need to check that these two files never share an enclosing namespace within one combined unit, or else rename one of them again. `open_with_runtime`, `open_plain`, `general`, `quoted`, `key_bytes`, `insight_json` and `correlation_json` keep their names. They are specific enough, but I should still check them against the other test files.

Every call site has to follow the rename. That covers the `put` calls in all three tests, the `get` and `scan_prefix` calls with their prefixes `"__ai/insight/"` and `"__ai/correlation/"`, the lambda that returns the clock, and the loop over the case table. The values themselves don't change. The clock is still 1700000000000, the forever bound is still `UINT64_MAX`, and the validity checks still probe 99, 100, 199 and 200 and scan at 150 and 250.

No new test is needed, because the existing expectations are the specification. The evidence I need is that every test in these files still passes with identical assertions, that the stats snapshot still shows three events seen, one insight written and one internal skip, and that the sources now compile together in a single unit.